When a user makes a new toolbar from the toolbars page of the customise sheet, it appears as an empty floating frame. As soon as the mouse moves elsewhere, that frame rolls up to its caption. The empty bar has no height, so there is nowhere to drop a button, and the toolbar can't be filled. The new toolbar should float, empty, in a frame that stays open with room for buttons, and its frame should grow around the buttons as they are added. This matters because a toolbar made from the customise sheet is useless if nothing can be dragged onto it.

`CKGPFrameImpl::CreateUserToolbar` creates the bar with `kUserToolbarStyle`, sets its name, and then ORs the literal `kUserToolbarBarStyle` (0x34) in through `SetLibraryBarStyle`. After that it enables docking on any side and floats the bar. The bits that decide how a control bar sizes itself live in the bar style word, which is read through `GetBarStyleWord`. Writing them through the library style accessor puts them in a different word. So the new bar probably never gains a dynamic size. With no buttons it collapses to zero height, and its mini frame treats it as nothing to show and rolls up to the caption once the pointer leaves.

I'll name the bits for what they mean: `CBRS_TOOLTIPS`, `CBRS_FLYBY` and `CBRS_SIZE_DYNAMIC`. I'll apply them with `SetBarStyleWord(GetBarStyleWord() | …)`. A comment will say the dynamic size is what lets the rows wrap to the floating frame. I could special-case the roll-up logic for empty user bars, or give the bar a fixed minimum height. But the style was clearly meant to reach the bar all along, and fixing where it lands keeps user bars behaving like any other dynamic floating bar.

The frame also has to follow the bar as buttons arrive. `CKGPToolBar::FitWindow` resizes the bar and calls `AdjustHostLayout`, but nothing tells a floating bar's mini frame to resize. So after that call, when `IsFloating()` holds and `GetParentMiniFrame(TRUE)` returns a frame, I'll call `SizeToContent` on it. A docked bar skips this because `IsFloating()` is false, and a null frame is simply skipped. Since `FitWindow` covers buttons coming or going, the frame should probably shrink as well as grow. That needs checking once `SizeToContent` is in.

For the frame-level test, the existing one-row test gains three checks. It checks that `CBRS_SIZE_DYNAMIC` is set in the bar style word. Its existing check that `GetMRUWidth` reads 32767, meaning one row, stays. It also records the mini frame's width before three buttons are inserted and expects it to end up more than 40 pixels wider after `AdjustLayout` and a pump. That file needs the mini-frame header.

In this file, the header comment grows to describe the new behaviour, and a new app-host test drives the whole path as a user would. It sets a user toolbar range and opens the sheet to one side. It shows the toolbars page and clicks the New button by `IDC_KGP_NEW_TOOLBAR`, which needs the library resources header. The app-host ids header probably comes in for what the test uses. The test waits for a second dialog, types M, I, N, E and Enter. Unshifted keys give the name "mine". It then waits until the page's selected toolbar is floating and within the frame id range, and checks that the bar is shown. It moves the mouse over the MDI client and rests there for 1500 ms. After that the bar must still be shown and taller than 10 pixels, which pins down that the frame did not roll up. Before those checks it saves a screenshot for inspection, and at the end it closes the sheet.